The canvas exposes its picture and resolution as public fields that any caller can overwrite. Picture state and the crop export should move behind a document object. That refactor must not break the benchmark tool that opens a picture, paints it, and measures memory.

The benchmark file builds a canvas, calls TuoKuva, sets teravoitetaanKuva, grabs the host, and then reads canvas->Kuva directly as a QImage field. openAndPaint returns -1.0 if the picture or the grab is null. memoryChild returns 2 if the picture is null, and otherwise reports the decoded size via sizeInBytes divided by 1024. The canvas is being changed so the picture lives in a document and the canvas offers only a Kuva() accessor. Writes go through document()->setPicture, and resolution goes through document()->setResolution. The direct field reads here will no longer compile.

The fix is to call the accessor. I am not reaching into document() from the benchmark, because the other callers read through Kuva() too and the tool should use the same path as the app. Nothing else in this file touches the removed field or dpiarvo, as far as the hunks go. A test should pin down two things. The timing run must still give -1.0 when decoding fails. The memory child must still exit 2 on a null picture and print the same decoded_kB figure.